When setup copies, creates or deletes files and folders, it leaves nothing behind that says what happened. If an install goes wrong, for example a file stays in use, a copy fails or a folder can't be made, support has no record of which path was involved or why it failed. The same gap exists in the download step. The wanted outcome is for each of these file operations to leave a line in the support log. Successes should record the paths involved. Failures should carry the system's reason, or the delete result code. Users and support should then be able to reconstruct what setup did to the disk.

Right now CopySetupFile loops trying to delete or unblock the destination. It gives up silently with false when the user declines the "file busy" confirmation, and it returns the result of CopyFile directly. CreateFolder reports a failure to the user only when a displayName is given. Otherwise the failure disappears, and a success says nothing. DeleteFolder just compares ShellDelete's result with zero. None of these write to ctx.Log, so a support log cannot show what happened to the disk. The download batch is being given the same treatment, and these helpers should match it.

I'll keep the return values exactly as they are and only add ctx.Log calls around them. In CopySetupFile, I hold the CopyFile result in a local. On success I log source and destination. On failure I append SystemMessage(LastError()), so I must read the error right after the copy, before anything else can overwrite it. The busy-file decline gets its own line with the destination path. The IsLockedWindowsLibrary early return stays unlogged for now. In CreateFolder, I log the failure before the displayName branch. That way it is recorded even when no dialog is shown. It also comes after the empty-folder SetLastError(PathNotFound), so an empty path still carries a meaningful reason. The existing code reads LastError() again for the dialog. Formatting the message could in principle disturb the error code, so that is worth a look. In DeleteFolder, I log the final path, with the trailing backslash stripped and "*.*" added for contents. On failure I add ShellDelete's integer result, since that is not a Win32 error code and SystemMessage would mislead. The empty-path early return stays silent.

Tests with the fake platform should pin down several things. A successful copy logs both paths. A failed copy logs the system message for the error CopyFile set. Declining the busy prompt logs the destination and returns false. An empty or uncreatable folder logs the reason, with and without a displayName. A failed delete logs the numeric result. Return values must be unchanged in every case.